When a form's window is moved onto a monitor with a different display scale than the primary monitor, or a monitor's scale is changed while the program runs, the window misbehaves. Windows resizes it to its own proposed rectangle, which scales the picture by the other monitor's factor and shifts it. The frame is also sized for the wrong scale. The form's picture should stay the same size and in the same place as on the primary monitor, where it is meant to be seen. Only the window frame should follow the monitor the window is on, so nothing jumps when it crosses monitors.

Today the window's outer size comes from `OuterSize`. It takes the client size in screen pixels and runs it through `AdjustWindowRectEx`, which knows nothing about which monitor the window is on. `MoveOuter` converts the form's left and top with `win32::ToScreen` and puts the window's corner there with `SWP_NOSIZE`. `ApplySettings` sizes it with `SWP_NOMOVE`. The `Receive` switch has no `WM_DPICHANGED` case, so a scale change is left to Windows' default handling. `win32::ScreenDpi` also caches a single value read from the screen DC, so a change to the primary monitor's scale during a run is never seen.

The cause is that two scales are mixed up. The picture and the client area belong to the primary monitor's scale; that is where the form's coordinates are meant. The non-client frame, though, is drawn by Windows at the DPI of the monitor the window is on. When that DPI differs, the frame has a different thickness. The old code placed the outer corner at the form's position, so the client area moves by the change in frame thickness. The size is also wrong, because the frame was computed without any DPI. Windows' suggested rectangle for `WM_DPICHANGED` would scale the whole window by the new monitor's factor, which is exactly what must not happen.

I'll fix this by anchoring the client area instead of the outer corner. I'll add `Frame(dpi)`, which wraps `AdjustWindowRectExForDpi` on an empty rectangle so its left and top come out negative. I'll also add `WindowDpi`, which uses `GetDpiForWindow` and falls back to `ScreenDpi` when there is no window or the call returns 0. `PlaceAt(x, y)` then finds where the client would sit under the primary monitor's frame and wraps it in the frame of the window's current DPI. When the window is on the primary monitor, the two frames match and the result is the old outer rectangle. `OuterSize` stays defined as the size on the primary monitor, built from `Frame(ScreenDpi())`. `MoveOuter` now passes the full rectangle to `SetWindowPos`. It adds `SWP_NOSIZE` only when `GetWindowRect` shows the size is already correct, to avoid needless resizes. The cut-to-primary logic uses the new rectangle's own corner for the offset. `ApplySettings` takes its size from `PlaceAt(0, 0)`, still with `SWP_NOMOVE`.

For `WM_DPICHANGED` I'll ignore the proposed rectangle entirely. I'll clear `fEnlargedValid`, call `MoveOuter(fForm.Left(), fForm.Top())`, call `ReportOuterSize`, and invalidate the window, returning 0 so the default handling never resizes. `ScreenDpi` must stop caching. It should ask `GetDpiForMonitor` with `MDT_EFFECTIVE_DPI` for the monitor at (0, 0), falling back to `GetDpiForSystem`; that needs `shellscalingapi.h`. The header needs the new declarations and an updated comment on `OuterSize`.

`ReadBackClient` assumes one screen pixel per picture pixel. It currently checks only `ScreenDpi() != 96`, and the window's own DPI can now differ, so it must also require `WindowDpi() == 96`. Other callers of `OuterSize` probably want the primary-monitor meaning, but I still need to look at them. Per-monitor-v2 awareness is presumably declared somewhere, or `GetDpiForWindow` will always report the system value; that needs a check too. Calling `GetDpiForMonitor` on every `ToScreen` call is a cost worth watching.

A test should pin down these cases. With equal DPIs, `PlaceAt` must equal the old `AdjustWindowRectEx` placement. With a different window DPI, the client origin must stay at the form position plus the primary frame's offset. A DPI change must leave the client size unchanged. `MoveOuter` must skip resizing when the size already matches.